The Linux code manages GLib memory by hand in too many places. Each file has its own unique_ptr deleters, or calls g_free, g_object_unref or g_clear_error after use, and each does it a little differently. This is easy to get wrong and tedious to review. The key-file bundle info reader should free its key file, key list and values automatically, in the same way as the rest of the Linux code.

Right now the KeyFileBundleInfo file declares two deleters in an anonymous namespace: one for GKeyFile that calls g_key_file_free, and one for the gchar** key list that calls g_strfreev. Each value from g_key_file_get_string is freed by hand with g_free after it is copied into values_. Other Linux files do the same job in their own ways: a GCharPointer alias, bare g_object_unref, and g_clear_error. So I'm moving them all onto one shared ownership header, which provides GLibOwned, GObjectRef, outParameter and a takeString helper. That header picks the right free function for each type, so the local deleters can go away.

In this file I use GLibOwned<GKeyFile> and GLibOwned<char*> for the key array. takeString turns the string result into an optional std::string and frees the C string. I move that string into values_. The behaviour has to stay the same. If loading fails or there are no keys, the constructor still returns early. A key whose value is not valid UTF-8, for which g_key_file_get_string returns null, is still skipped. A test should load a file in which one value is invalid UTF-8 and check that the valid entries are present and the invalid one is absent. It should also check that a missing file gives empty values.